Recordings do not capture the player's mouse look settings, meaning sensitivity and inverted vertical look. So a replay turns the camera with whatever the replaying game happens to use, and it can drift from what was played. Recordings should carry these settings, replays should apply them, and older recordings should still play with the defaults.

Today Session::startRecording takes only a path. It opens the file, resets writtenStates and writes Script::headerLine(), then the per-frame lines. Nothing records how the mouse moved the view, so the mouse deltas in a replay are scaled by whatever sensitivity and inversion the replaying process has. To fix that, I pass the LookSettings into startRecording and write Script::lookLine(look) right after the header, which bumps the format to version 3. On replay, beginFrame already calls setReplaying(true) once the window exists. Right there I also call Input::instance()->setLook(replay.look), so the recorded look replaces the one the game started with.

For a version 2 recording, the parser leaves Script::look at its default, so old files play with the default look. Every caller of startRecording needs the extra argument, and the session tests need to expect "look ..." on line two. Tests should pin that a recording's second line is the look, that a replay applies it, and that v2 input parses to the default look.